The test sources for the client libraries and the simulator do not follow one layout. Some lines run well past the column limit the other code keeps to. Trailing comments are aligned with different spacing. Macro continuation backslashes are padded out to a far column. Brace-initialised test cases are packed several fields to a line. Empty loop bodies are written in two different ways. Running the project's formatter over these files produces a large whitespace-only diff, so real changes are hard to review. The tests should be brought to the formatter's output with no change in behaviour.

The quote-client test file is hand-wrapped. The two constants kWaitMs and kQuietMs have their trailing comments pushed out with three spaces. The KVEX_TEST_RSP_ macro pads each continuation backslash to a wide fixed column. The template member As() keeps its template header on the same line as the signature. Several statements go past the column limit: the unsubscribe loop in SubscriptionAnswersWithMissingParts, the twoBars initialiser in ListAnswers, and the cv.wait_for assertion in ReleaseFromInsideCallback. The Case entries for "day bars" and "trade details" put several fields on each line. The server Push in PushedQuotesAndIgnoredServices is split across one more line than it needs.

None of this is a bug, so the need is purely mechanical. When the formatter runs it rewrites all of these spots. Any later functional edit then either carries that noise with it or fights the tool. The cleanest fix is one pass that makes each file match what the formatter emits. That way future diffs touch only real changes.

I could hand-tune a few of the worst lines, or loosen the formatter settings to fit the present layout. Both leave the files drifting again the next time someone saves with format-on-save. Accepting the formatter's output is the only choice that stays stable. So I take its choices even where they look slightly odd. Examples are the one-field-per-line Case entries, the single space before each macro backslash, and the As() template header on its own line.

The edge cases are places where reformatting could change meaning rather than layout. The macro body must keep its backslash on every line, or the #define ends early. Raw string literals in the regex matches elsewhere must not be touched inside. The brace-initialised case arrays must keep the same order of fields, since aggregate initialisation is positional. An unbraced for body that gets moved to the next line must stay a single statement under the loop. This matters for the unsubscribe ASSERT_EQ loop, which still has no braces.

The same pass has to cover the other test files and helpers. Those are the script helpers with I16, I32 and I64 turned into multi-line function bodies, the ScriptedServer constructor initialiser list, and the WaitSessions lambda. They also include the simulator program test with its empty while bodies and wrapped regex_match calls, and the trader script test with its one-line constructor and FlowsOf. Formatting only some of them would leave the project still inconsistent.

Verification is that the build is unchanged and every existing test passes with the same results, since nothing semantic moves. I would run the full suite before and after, and compare the files after stripping all whitespace to confirm only layout differs. A final run of the formatter in check mode should report nothing left to change.